The sound-file reader opens the file with CreateFileW and has to remember to call CloseHandle by hand before it returns. That works today only because there is a single exit after the open. Any future early return, or an exception from the vector resize, would leak the handle. The handle should be owned so that it is released automatically on every path, and the reading behaviour should stay the same.

Right now readsoundfile opens the path with CreateFileW and bails out on INVALID_HANDLE_VALUE. It reads the file only if it is a disk file with a size above zero and no larger than presentation::kLargestSound. It clears the buffer on a failed or short ReadFile, then calls CloseHandle explicitly before returning. The close is the fragile part: bytes.resize can throw, and that path skips CloseHandle entirely. Anyone who adds another return inside the size check would also have to remember the close. I want the handle owned by an RAII wrapper. The project probably already has one for file handles in owners.h, a File type with an openfile helper that understands INVALID_HANDLE_VALUE, so I'll include that header and not write a one-off guard here.

I need to check that openfile maps INVALID_HANDLE_VALUE to an empty owner, so that a plain !file check replaces the sentinel comparison. It can't simply treat null as failure, because CreateFileW signals failure with INVALID_HANDLE_VALUE. The raw handle calls become file.get(). The size limits, the FILE_TYPE_DISK check and the clear-on-short-read logic stay exactly as they are. A test should confirm that a missing file gives an empty vector, and that a valid file within the limit returns its full bytes. It should also check that an empty file and one over kLargestSound both give an empty result.